The update module has its own copy of "find the running executable's path". Other parts of the program now need the same lookup, so there should be one shared helper. The bundle tests should use that shared helper, and includes should use project-qualified paths.

Right now bundle.hpp declares `current_executable_path()`, which returns a `Result<std::string>`. The bundle test calls it to check that it finds `update_bundle_tests`, and the updater plugin calls it when installing. That lookup has nothing to do with updates. I'm moving it into a base-level `current_exe()` in base/current_exe.hpp and dropping the declaration from bundle.hpp. The new function probably returns a filesystem path rather than a string, so callers need `->string()`. In the test that means `ends_with` runs on `p->string()`. `p->c_str()` still works for `access`. The plugin takes `p->string()` for `exe`. The platform implementations of the old function still need a look so no duplicate is left behind.

The test file's includes also change to prefixed paths, "update/bundle.hpp" and "base/current_exe.hpp", to match the directory-qualified include scheme. The test still has to pin down three things: the lookup succeeds, the path ends with the test binary's name, and the file is executable.